When several gang-programmer devices program chips from the same image, each chip should get its own serial number. Today every programmed chip just bumps the shared number by one step, whichever device it came from. A device's success then hands out numbers that another device already used or skipped. The number shown after each chip should follow the gang's assignment.

Today `IncrementSN(State&, IFormControls&)` does nothing unless `CheckBoxSN` is ticked. Otherwise it adds `SnStep` to `SnValue` and writes the text to `SNEdit`. It has no idea which device finished. `KalmenCmdChk::ProgramEnd` calls the host's `IncrementSN()` for any channel, so with a gang, every success moves the shared counter one step. This does not line up with the numbers each device actually put into its chip. The fix is to carry the device index: `ChannelHost::IncrementSN(int device)`, through `TPicProgrammer`, into `IncrementSN(s, ui, device)`. The arithmetic moves into a new `AdvanceSerialNumber` in the serial-number core, next to the slot assignment. Keeping it there, rather than adding gang logic to the form-level function, keeps one owner for the numbering rules.

I default `device` to 0 so other callers keep today's single-step behaviour. A device without a gang slot adds one step too. The test hosts (`QuietHost`, `RecordingHost`) need the new signature. `RecordingHost` should also record the device indices, so a test can pin that `ProgramEnd` passes its own `n_`. The tests should also pin that nothing moves while `CheckBoxSN` is off.